A record box on the data forms sometimes keeps the white "being edited" background after the focus has left it. This happens when a pick list is laid over the box, when a check sends the focus somewhere else, or when the window's own focus handlers are skipped. It also stays white after editing ends. The user then sees a box that looks active but is not, which is confusing next to the other boxes. A box should be white only while it really holds its window's focus and editing is on. Otherwise it should show the idle colour.

Today SetFocused paints the box with EditingColor() whenever it is told the box is focused, and with idle_ otherwise. It relies entirely on the window's focus handlers calling it at the right moments. When a pick list opens over the box, it has probably taken the focus before the "focused" notification arrives, so the box turns white although it no longer has the focus. When something moves the focus without those handlers running, the "unfocused" call never comes. SetEditing only toggles read-only, so leaving editing mode can also leave a white box behind.

I add a helper that asks whether the box is its window's focusWidget. I use that rather than hasFocus, because a message box or drop-down in front of the window should not count as the box losing focus. SetFocused paints white only when that helper agrees. On top of that I connect to QApplication::focusChanged. When the old widget is one of our boxes (IndexOf(old) >= 0) and is no longer its window's focus, it gets idle_. This one catch-all replaces patching every path that can steal focus. SetEditing(false) also repaints each box idle. The focus signal now fires often, so SetBackground returns early when Base already has the colour and WA_SetPalette is set. That keeps it from churning palettes and emitting change events needlessly.

Edge cases: null entries in boxes_ are skipped in SetEditing. A box whose focus went into a popup of the same window still counts as focused by its window only if focusWidget stays on it, so I need to check the pick-list case. The forms now reopen a picker over the box after a refused code, which makes this path more common. A test should open a pick list over a focused box and expect the idle colour. It should move the focus away without the form's handlers and expect idle. It should show a message box and expect white to persist, and end editing and expect idle.